In WordReader, the rule for when the read-ahead window can serve a request is split in two. MoveWindow checks that the requested words fit inside it, and TakeWindowReadAhead checks everything else. The whole rule should live and be documented in one place, with reads behaving exactly as they do now.

Right now MoveWindow only calls TakeWindowReadAhead when `position + count <= next_->First() + next_->Words()`. TakeWindowReadAhead then checks the rest: that the read-ahead has Started(), that `first` lies between `window_first_` and the ahead start, and that `first` is no more than `NextWindow::kCarryWords` back from that start. Its comment describes only that second half, so anyone reading or calling it sees a partial rule. I'll pass the requested end into TakeWindowReadAhead and make coverage its first check, keeping the same inclusive bound against `ahead + next.Words()`. I'll update its comment to state that all requested words must be in the read-ahead, and change the declaration in the class to take `(first, end)`. I could leave the check in the caller, but then every caller has to repeat it, so I'd rather the function enforce it itself. I should still look for other callers.

Behaviour should not change. First() and Words() were already read before Started() in the old order, and any failed check still falls through to ReadWindow(first). A test should cover three cases: a request ending exactly at the read-ahead's end is taken from it, one word past that end goes to ReadWindow, and a request starting too far back from the ahead start is also refused.